The input- and result-window tests reach straight into the windows' public widget members, such as cboDate, optSex[0], txtName, TS and lblName. That ties the tests to how each window stores its widgets. The windows' internals are being reshaped: for example, a member is being renamed while the widget keeps its object name. These tests should keep checking the same visible behaviour without depending on member fields. They should find each control the way a user-facing inspection would, by its object name, so that the window classes can hide or rename their members freely.

Right now the tests here read widget members directly off InputWindow and ResultWindow. They check window.cboDate->count(), window.cboYear->itemText(150), window.optSex[0]->isChecked(), result.TS->currentIndex() and result.lblName->text(). The windows are being restructured, and this dependency gets in the way. In buildLayout, Label14 is becoming a private-looking forumLink_ that is still placed under the object name "Label14", and the window itself now gets the object name "frmMain". The object names are the stable contract. The member fields are not. If the members go private or get renamed, every one of these assertions stops compiling.

So I want every access to go through a lookup by object name. The sibling test file already uses a templated control<T>(window, name) helper, for example control<LinkLabel>(window, "lblCobrand") and control<QTabBar>(h.result(), "TS"). I'll use the same helper here rather than invent another one. I expect it to locate the child and fail loudly if it is missing. I still need to confirm that in the harness, because a null return would turn a missing widget into a crash instead of a clear failure. Another option would be to add accessor methods to each window class. That would just move the coupling into the public interface, which is exactly what the restructuring is trying to shrink.

The array member needs care. optSex[0] has no direct name-based equivalent. I'm looking it up as "optSex_0", which assumes buildLayout names the option buttons with an index suffix. That naming needs a check in the input window's layout code before I rely on it. The QButtonGroup in the invalid-input test is already found with findChild<QButtonGroup *>(), so it stays as it is. Only the radio button that gets unchecked while exclusivity is off switches to the lookup.

The types in each lookup must match what the windows really create. The day, month, year and compass lists are QComboBox. txtName is a QLineEdit. TS is a QTabBar. lblFengShuiKuaNo and lblName are QLabel. If control<T> casts with qobject_cast, a wrong type yields null. Labels made through plainLabel presumably still derive from QLabel, since boldLabel returns QLabel * after calling it.

The assertions themselves don't change. The date list still holds 31 entries, month 12, year 151 with "2050" at index 150, compass 8 with "337.5 - 22.5" at index 4. The defaults are still "1", "January", "1900" and "157.5 - 202.5". The first sex option is still checked, the name still starts empty, and the date list is still not editable. On the result side, the tab index is 0, the Kua number is "2", and the salutation reads "Ms. Ann". Several calls repeat the same lookup. I'm accepting that, because each assertion then reads on its own and the cost is trivial in a test.

What this pins down is that the tests still exercise the same user-visible state through stable names. If a later refactor renames an object name, the tests should fail clearly. Other test files that touch these members need the same treatment, such as the program-flow test with cmdBack and the TS tab click. After that I can check whether any test still compiles against a public widget member, which tells me whether the windows can make those members private.